The pattern memory code mixes German and English names with no pattern to it. The constants say "Muster", the scoped row-lock helper says "Muster" without the usual t prefix, and local variables are called "puffer". Readers who do not know German cannot tell what tMusterCollection, tMusterPuffer, tMusterMem or LockMusterRow mean. The vocabulary should be readable in English: constants, the row-lock helper and local names should use "pattern" and "pool", and the remaining German class and method names should have their English meaning documented. Behaviour must not change.

Today the header defines kMusterRows (24), kMusterBytesPerRow (72), kMusterBytes (1728), kMusterSlotsPerCollection (3640) and kMusterRowBlockBytes. It also declares tMusterCollection, tMusterPuffer and tMusterMem, a scoped helper MusterRowLock and GetBitmapFromMuster. The doc comments are already English, but the identifiers are half German. MusterRowLock also breaks the t-prefix convention the other classes follow. Local variables named puffer in the implementation, in the pool's Global() and in the tests carry the same German word into code that is otherwise English.

I want to fix readability without a disruptive rename of every class and method. The German class names and the LockMusterRow/UnLockMusterRow/GetMusterCollectionWithSpace/GetBitmapFromMuster methods are probably used widely across the project, and renaming them would touch far more code and make history harder to follow. So I keep those names and gloss each one in its doc comment: "pattern collection", "pattern pool", "pattern memory", "lock a pattern row", "a pattern collection with space", "bitmap from pattern". The constants are cheaper to rename and appear mostly in arithmetic, where an English name reads better, so they become kPattern*. kRowPreLockDefault has no German in it and stays as is.

The lock helper gets a full rename to tPatternRowLock. That fixes the missing prefix and the German word at once. Its body stays the same: it still calls LockMusterRow in the constructor and UnLockMusterRow in the destructor, and copying is still deleted. Locals named puffer become pool, including the static in tMusterPuffer::Global(). The parameter and Job field named muster in ThumbCopier become pattern, and its comment is updated to match.

Every user of the old constants and of MusterRowLock has to follow. That includes SetRowPreLock's clamp bound, the mapping size computation and row pointers in the constructor, GetFreeIndex's scan, LockMusterRow's offset, PrefetchRows, Prepare's free-slot count and ThumbCopier::CopyRuns. In the tests, Make(...) sizes, buffer sizes and the row locks in the interleaving check all change. I still need to grep the rest of the project for kMuster and MusterRowLock, because any caller I miss breaks the build. I am not adding aliases for the old constant names, since a leftover use should fail loudly rather than keep the mixed vocabulary alive.

Edge cases are only about values staying the same. The constants keep their exact definitions. kPatternBytes is still rows times bytes per row, and kPatternRowBlockBytes is still computed in size_t, so the mapping size and offsets cannot shift or overflow differently. The private members rows_ and in_use_ keep their array sizes under the new names. The friend declaration and the first_candidate_ reset in FreeIndex keep their logic; only the variable name changes.

No new test is needed because nothing behaves differently. The existing MusterMemoryTest cases should compile against the new names and pass unchanged. They cover filling one collection before starting the next, freeing an emptied collection, wrap-around of NextFreeSlot, and row interleaving with the renamed lock. Passing tests show that the renamed constants still hold the same values and that tPatternRowLock still pairs lock and unlock.